Looking up the compiled per-zone JSON expressions and the rule matcher requires passing a request, even though the result depends only on the rule set. This makes config-level callers and tests build a fake request. The lookup should depend on the rules alone.

Right now json_regex calls kwaf_match_zone_regex with op.r along with the body-zone rules, the slot and the pattern. That function only passes the request through to kwaf_engine_matcher_slot. The slot comes from the rules array, and the compiled expression lives with the matcher, once per configuration. So the request is not needed. It also suggests the cache is per request, which is wrong. The same goes for kwaf_engine_matcher, which get_rule_entries and get_rule_kv_entries call.

I'm removing the request parameter from kwaf_match_zone_regex, kwaf_engine_matcher_slot and kwaf_engine_matcher, and updating every caller and the tests. I'm not keeping the parameter unused, because that would leave callers still threading requests through. The engine lookup itself probably needs to use only the rules, or the global kwaf_engine_conf(), and I still need to check that. The slot >= KWAF_ZONE_RX_N rejection stays as it is. Tests should confirm three things: the same rules and slot return the same compiled regex each time, different slots return different objects, and a NULL result comes back before sifting and after sifting is turned off.